Scaling a mesh through the transform parameters currently scales about its centre. A part that sits on the build plane therefore ends up partly below it when enlarged, or floating above it when shrunk. Scaling should keep the footprint centre and the bottom in place, so the part stays resting where it was and only grows upward and outward.

Today the transform, applied with scale factors and rotation angles, scales about the centre of the mesh. The test's reference box is 10 units on a side. With factors 2, 1 and 1.5 it becomes 20 × 10 × 15. Along Z it then runs from -2.5 to 12.5, so scaling moves the bottom down by half the added height. A Z cut at 6.0 through the 200-unit² footprint splits the volume as 1300 and 1700. I want the pivot at the footprint centre in X and Y and at the minimum Z, so the box runs from 0 to 15. The same cut then gives 1800 and 1200.

The X cut expectations stay at 1500/1500 because the horizontal centre does not move. The plain cylinder rows are untouched. I still need to check how the pivot interacts with the later rotation and with the tilted row's expectations. The pivot's bottom should probably be taken from the pre-rotation bounds so that a pure Z rotation keeps it, but a tilt may change which point is lowest. The updated "turned scaled z" row pins down that the bottom stays fixed under scaling.